Reading a project file, or making a new project, allocates white working pictures for the working sides ("x", "y", "z", "a") at the rendering size, up to twice that for the scratch and alpha sides. For print-size renders this wastes a great deal of memory before any render runs. The working sides should keep only their size settings, and the render should create their pictures when it needs them.

Today the round-trip read test expects the working side "x" to come back with a 16-wide white picture. New projects likewise get pictures for "G", "a", "x", "y" and "z", with "a" and "y" at twice the size. These pictures are thrown away or overwritten at the first render anyway. The render pipeline already creates missing pictures through EnsurePicture, so pre-allocating them buys nothing. I will stop making them on reading and on project creation. The sides still carry kSideBaseWidth, kSideBaseHeight and kSideMagnification, which is enough for the render to size them. The colour background "G" is different, because it holds real content, so it stays a picture.

The round-trip test should now pin that "x" has no picture after reading (nullptr). The new-project tests should check the side settings instead of picture sizes. Anything that reads a working side's picture before a render probably needs a null check, and I still need to look at those callers.